The test helper that forces a window paint fires immediately, even before the window has been laid out. If the window is still tiny, the map's first paint, which decodes its images, does not really happen. Timing tests then measure that decode instead of the steady-state paint. The paint should wait until the window is drawable, but never hang.

Right now PaintNow just calls Refresh(false) and Update() on the window if it is non-null. The point is to get the map's first paint out of the way, since that paint decodes its images, so a timed section afterwards measures only steady-state work. Tests may call it right after creating the window, though, before sizing or layout events have been processed. The client area is then too small for a meaningful paint. The first real paint, with its decoding, probably lands inside the timed region.

I'll loop before painting. Each pass calls wxYield() to let pending events run and sleeps 20 ms with wxMilliSleep (which needs wx/utils.h). The loop stops once the client size reaches at least 300×150, or after 100 passes, about 2 s. The cap keeps a window that never grows, for example on a headless display, from hanging the test. In that case it still paints. The null check becomes an early return. The comment should state the wait and its limit.